The "Global Settings:" title on the global panel sits awkwardly far from the top left corner, at x 32 and y 10, only because the close box's round button fills its whole corner picture and would cover the title's first letters. The title should start at the panel's top left, at (14, 4). The close box should stay in the corner, still readable and still clickable, without overlapping the title.

Right now closeBox() paints a disc from (1, 1) that is 28 units across. So at the 15 x 15 display size, the button covers almost its whole corner square. Global_Container works around this by pushing the title to (32, 10) and says so in a comment. The cleaner fix is to leave the close box's placement alone and draw a smaller button inside the same picture. I keep it in the lower left, with the disc at (1, 12), 17 across. The corner's upper area is then free for the tops of the title's capitals. I prefer this to moving the close box component itself, because its bounds and hit area stay as they are. The existing test that presses at (9, 24) and expects closeBoxCode should keep passing, though I still want to confirm that point lands on the smaller disc.

I now take the cross from the disc's centre instead of hard-coded coordinates, spanning 3.5 each way. I thin the stroke slightly, from 3.5 to 3.0, so it still reads at half size on the smaller disc. Then I move drawText to (14, 4) and drop the comment. A test should scan rows 4 to 9 of the panel background across the first 200 columns. It should expect more than ten bright pixels and a leftmost bright column between 14 and 17. That pins the title to the top left, above the close box.